Saving a vault file attachment to disk, or saving the import log, produces a file with the system's ordinary default permissions. An attachment is kept in the vault for a reason, so the exported copy should be readable by the user alone. Saved logs should follow the same rule.

Today SaveFileAttachment reads the stored bytes with DatabaseReadFileAttachment and writes them through a QSaveFile. It returns false if the open fails, if the write is short, or if the commit fails. Nothing in that path restricts the file's permissions. The import dialog's SaveLog writes FLog the same way, so both places need the same fix. Rather than set permissions separately at each site, I want one shared routine, TzrtFiles::WritePrivateFile from fzrtFileUtils.h, and both callers delegate to it. Neither file then needs its QSaveFile include.

That helper must keep what QSaveFile gave us. It should write completely or report failure, and it should probably not leave a half-written file behind; I still need to check that. It also has to restrict permissions when it replaces an existing file. The surrounding catch(...) still turns exceptions into false.

A test should check that the saved attachment's bytes match the stored content and that the file is owner-only. It should also check that an unwritable path returns false, and that SaveLog's error message still appears when saving fails.